Toasts can be raised from C++ today, but there is no test proving that a QML view can call Snackbar directly and have the message appear in the ToastOverlay. Views should be able to report errors the same way C++ does, and a regression here would go unnoticed.

The existing toast tests drive Snackbar and ToastCenter from C++, for example ToastCenter::app().count(), and check what the overlay renders. The whole point of exposing Snackbar to QML is that a page can call Snackbar.showError itself. Nothing pins that path down, so a broken registration or a missing import would only surface in the app. Rather than building a full page, I load a ToastOverlay next to a plain Item that has a fail() function calling Snackbar.showError with a Persian string. I invoke it through QMetaObject::invokeMethod, which is the same entry a view's handler would take.

The test uses QTRY_COMPARE on toasts(kit).size() reaching 1, because the overlay probably creates its delegate asynchronously. It then checks that the first toast's text property matches exactly, so a right-to-left string survives the trip from QML to C++ and back unchanged. The 900×500 window is chosen arbitrarily, since placement is covered separately.